When the import hands chosen photos to the designer, each image entry carries only its path and scale. Everything the import learnt is dropped: capture time, pixel size, sharpness, blur, hash, faces, salient box. Near-duplicates are not marked either. The designer should receive all of this, with near-duplicates sharing a group.

Today BuildImagesList fills each P_Images with Path and Scale only, even though lists.info already holds a PhotoInfo per copy. The text forms I need live as file-local code. BoxText is in the anonymous namespace, and the sharpness formatting and face joining are inlined in FormatPhotoInfoLine. I make BoxText public and add BoxListText and SharpnessText in this header, so the side file and the designer entry format values identically. FormatPhotoInfoLine then uses them too. For grouping I add NearDuplicateGroups. It feeds only the analysed hashes to images::GroupNearDuplicates, maps the results back by position, and gives 0 to entries without signals. That lets callers index the groups by info position.

Grouping must run over the whole info list once, not per chosen file, or group numbers would not agree across entries. An entry imported before analysis keeps only time and size. One with no info at all gets nothing. The existing tool test expects just Path and Scale, so it must strip the new trailing fields. A new test should check that the same picture saved in two formats shares a group and that a distinct picture does not.